The times recorded in the position record window (再生時間の記録) only live in the grid, so nothing on the player's seek bar shows where they are. Each readable time should appear as a tick on the seek bar, carrying its comment. The ticks should follow the grid as it is loaded, edited or cleared. Text that doesn't read as a proper time should not become a tick.

Today TForm3 keeps times and comments only in its grid, and the player never learns about them. My plan is to rebuild the whole list of marks from the grid and hand it to the player through setMarks, rather than patching the list at each place that writes to the grid. Loading, cell edits and clearing all go through the grid's model. So I listen to its dataChanged, rowsRemoved and modelReset signals and restart a zero-interval single-shot timer. That way a burst of changes, such as a file load filling many cells, ends in a single showMarks call. Rows whose time cell fails readTimeText are skipped, and the header row is left out. FakePlayer needs setMarks and a marks() accessor so tests can see what the bar would draw.

The test loads a file with two lines. The first is "01:02:03" followed by "intro". The second is the hand-typed "1:02:03" followed by "typed", and I expect it not to read as a time. Because the update comes after the timer, the test uses QTRY. It checks for exactly one mark at 3723 seconds with comment "intro". It then edits the comment cell and expects the mark to follow. Last, it confirms the clear with Yes on Button5Click and expects the marks to be empty.